The sources don't match the project's formatting style. Long calls are wrapped by hand with arguments aligned under the opening parenthesis. Some short function bodies sit on one line in some files and span several lines in others. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any format check noisy. The sources should be brought to the agreed style, including the TOML config reader and the error `debug()` implementations. Behaviour, and every error message, must stay exactly as it is.

In this file, several long expressions are wrapped in the older style. `TomlError::debug()` lays out the `debug_struct` field list across three lines aligned to the brace. The `index` range error in `read_entry`, the invalid-UTF-8 `IoError` in `append_string_line`, the parse-error conversion in `ConfigData::from_toml` and the `pkcs11_module_path` type error all break inside the inner call's argument list. The formatter's current rules probably prefer a different layout. They break right after the opening parenthesis of the outer call (`support::unexpected(` or `debug_struct(`) and put the whole inner expression on the next line when it fits. That layout is what I want everywhere.

This is purely a layout change, so I won't touch any tokens. The string literals stay byte-for-byte the same, including "`index` must be from 0 to 4294967295, found " and the "is not valid UTF-8" message. The one place needing care is the concatenation in `append_string_line`. The break point moves to a different `+`, but the literal pieces and their order stay identical. I'm letting the formatter decide the breaks rather than reflowing by hand, because hand edits would drift again the next time someone runs it.

The same reformatting has to land across the other sources in the same pass, or the tree stays half-converted. That covers the `WrongKeyLen` and `KeyDecodeError` arms in the other `debug()` implementations, and the one-line bodies such as `file_name`, `wrong_config_key`, `unsupported`, `description` and `invalid_utf8_error`, which become multi-line blocks. The neighbouring changes to the I/O helpers and the `Error` factory functions touch some of the same files. I'll keep the pure-format edits easy to tell apart from those when reviewing.

For verification, the existing tests that check `message()` and `debug()` output for `TomlError`, the config errors and the key errors should pass unchanged. Any change in their output would mean I altered more than whitespace. A format check over the whole tree should then report no differences. That is the property worth pinning down so new code doesn't reintroduce the old wrapping.